The game's data files (items, enemies and the others read through the shared token reader) fail silently when they are malformed. A token that is not a number, a file that stops short of the records it announces, or a negative count is simply skipped over, with no word of what went wrong. The only message today is an oversized count, and it says nothing of the line. Modders need one clear warning per file that names the line and the first thing found wrong. Reading must still go on as before.

Today the reader only converts tokens. A conversion that fails returns false and leaves the value as it was, and nobody records why. In the data-file code, `limitCount` takes the path and prints its own fprintf line when a count exceeds capacity. A negative count becomes zero without a word. The item loop runs to the announced count even when the file has already ended, so it fills entries from nothing. Only the reader knows where it is in the text, so the reader is where a problem should be noted. It should note only the first one, with a line number counted from its position, and each file's reader calls `warnAboutProblem` once at the end, which goes through `warnAboutFile`. The reader still carries on, because stopping reading is a separate decision and not one I want to change here.

So the reader gets `problem()`, `noteProblem`, `noteProblemAtLastNumber`, and a `lastNumber()` span. That span lets a count message quote the number exactly as the file wrote it. Failed numbers note either "the file ends where a number belongs" or the quoted token. At end of file the line is the line of the last token, not a trailing blank line. Tokens go through `quotedToken`, which cuts them to 40 characters and escapes unprintable bytes, quotes and backslashes as \xNN. `open` also has to reset the problem state, and I'll move it to the shared regular-file read so a directory is refused too.

`limitCount` now takes the reader instead of the path. A new `holdsRecord` stops the item loop at end of file, and `itemTable.count` becomes the number of records actually held. Tests should pin these cases: only the first problem is kept; the line number is right, including at end of file; a count that is too large or negative is reported; a short file yields the held count and names it; and a long or binary token is quoted as described.